Each instance's tick publishes its status into the shared slot box, but it does not keep that box exactly in step with the instance. Idle ticks should leave the box untouched, so readers that skip an unchanged box can skip it. Any change to what the status shows should be in the box after the next tick, whatever made the change: host parameter sets, mode, lock, rename, host track name, capture, measurement or revert. If something else writes over our box, or leaves it half-written, the next tick should put our status back.

The tick writes a SlotStatus into our own slot's box under a sequence word that readers check. An odd sequence means a write is under way, and an unchanged even sequence means the contents have not changed. That contract only helps readers if the sequence moves when, and only when, the contents differ. I suspect the tick currently gets this wrong in one of two ways. It may store on every tick, which bumps the sequence constantly and defeats readers that skip unchanged boxes. Or it may rely on flags that individual setters raise, which miss paths that never go through those setters. The host setting kSustainedTarget or kTrim through GetParam()->Set is the obvious example. I still need to read the tick to see which it is.

A flag per setter is the approach the code itself suggests, and it is fragile: every new input to the status needs someone to remember to raise the flag. It also cannot notice when another writer damages our box, because nothing on our side changed. So I would build the status the instance would publish now and compare it with what actually sits in the box, including whether the sequence is even. The tick stores only when they differ. This covers every change path at once, and it also repairs the box after a stray byte is written or after a writer stops mid-write and leaves the sequence odd. Comparing against a private cached copy of the last value we published would be cheaper, but it would miss both kinds of overwrite, so I should read back the box itself.

There are some edge cases. The name field is fixed width with a terminating NUL, so the comparison has to cover the whole struct bytewise, padding included. Otherwise a byte written past the visible name could go unrepaired, or a harmless difference could trigger a store on every tick. Time passing on its own must not count as a change. A listening capture, though, may legitimately report progress that moves between ticks, so a repeat store there is allowed.

The test I plan has one case per source of change. Each case starts from a fresh instance with two measurements committed and then a revert, which leaves both a new measurement and a further revert visible. It ticks once and records a nonzero sequence. It ticks again at the same time and then at a later time, and expects the sequence not to move. It then applies the case's change and ticks, and checks that the published status shows the change and that the sequence is even. Finally it ticks once more and expects no further store. The capture case is exempt from that last check because of its progress field.

The two overwrite cases matter most, because they distinguish reading back the box from keeping a cached copy. The first writes 'X' into the first byte of the stored value while keeping the sequence. The second bumps the sequence word by one to simulate a stalled writer. In both, "Instance 1" should be back in the box after one tick.

I also need to check that hostTrackName, userName, locked, mode and capture state all feed the built status. Otherwise the comparison has nothing to detect.